Two page lookups, one that reads the record of a due page only while it is still enabled and one that reads any page's queued-check record, each spell out the same steps: take a kept statement from the connection, bind the page id and group id, and run the query so the statement goes back to the connection afterwards. The copies differ only in their SQL text and can drift apart, for example by swapping the order of the two ids. I want that shared step written once, with both lookups keeping exactly their current results and error messages.

ReadEnabledPage and ReadQueuedCheck each call db.keptStatement with a "SELECT " CHECK_COLUMNS " FROM PAGES ..." string, bind nPageId to ?1 and nGroupId to ?2 as ints, and call runQueryHandingOver so the kept statement returns to the connection when the query ends. Only the WHERE clause differs: the first adds "AND enable = 1". After that they part ways. ReadEnabledPage turns an eof row, or a failed QueuedCheckAt, into std::nullopt. ReadQueuedCheck raises FAIL_CHECK with "Unable to find page in database." or "The page's id does not fit in 16 bits."

I'll add a small free function that takes the connection, the SQL text, the group id and the page id, and returns the CSqlQuery. Its comment states the contract: the statement selects CHECK_COLUMNS, ?1 is the page id, ?2 is the group id, and the statement is handed back when the query ends. I considered building the SQL inside the helper from an "enabled only" flag. I prefer passing whole literals, because keptStatement probably keys its cache on the text, and full literals keep each statement fixed and easy to grep.

Parameter order needs care. The helper takes the group id before the page id, which matches the callers' own signatures, but it binds the page id to ?1. Getting that wrong would quietly match the wrong row. The returned CSqlQuery is moved out, so the hand-over behaviour has to survive the return. Whether it does depends on CSqlQuery's move semantics, which I should check. The post-query handling in both callers stays untouched. Tests should pin three things: a disabled page yields nullopt from ReadEnabledPage but a record from ReadQueuedCheck; a missing page gives nullopt from the first and the "Unable to find page" failure from the second; and pages that share an id across groups resolve to the right group.